Today, a value that contains a double quote does not survive joining the updater's arguments and parsing the text back. A quote inside a path or language value can end the value early and make the rest read as separate options, such as -restore or -log. Joining and parsing must give back exactly the original arguments.

Right now JoinArguments quotes only arguments that hold a blank, plus empty ones. It leaves any double quote inside a value as it is. The parser takes a quote as the end of a quoted value. So a value like a" -restore -log "b joins to text in which the inner quotes close and reopen the value, and -restore and -log then parse as real options. I will give quoted values backslash escapes. A backslash before a quote escapes it. Backslashes in front of a quote are doubled: 2n+1 backslashes and a quote give n backslashes and a literal quote, while 2n backslashes and the closing quote give n. Backslashes that are not followed by a quote stay literal, so paths like C:\dir\x y and an unquoted C:\dir\ keep working. JoinArguments must quote any argument that holds a quote and double only the backslashes that come before a quote, including the closing one.

The parser's handling of quoted values needs to follow these same rules. It also still needs to take an unclosed quote to the end of the text. The header comment should state both rules.

Tests should check these cases:
- escaped quotes inside values
- a trailing backslash before the closing quote
- the odd/even backslash runs
- the exact joined text for tricky inputs

A seeded random round trip over quotes, blanks, tabs, backslashes, dashes and apostrophes should check that joining and then parsing returns the same records.